The command-line tool can only read single report files (present, trend), take a snapshot, or run an update. It offers no way to query the locally stored observation archive. Users want two more commands. The first is `history CODE`, which lists archived observations for a station. It can be limited to a date range with `--from` and `--to` and printed as csv or json. The second is `records CODE`, which reports a station's records as json or text and accepts an optional `--now` timestamp. Both should appear in the usage text and share the existing argument and timestamp conventions.

Today runCli prints kUsage on request and then sends the first word to presentJson and the other existing handlers. All of the argument handling lives in this file. UsageError is a local struct. parseNow parses the strict YYYY-MM-DDTHH:MM:SS form with sscanf and rejects trailing characters and invalid CivilTime values. parseOptions walks the arguments, accepts only the allowed --name value pairs, takes a single positional FILE, and throws UsageError on unknown options, on an option with no value, on extra positionals, and on a missing file.

The new archive commands need the same machinery. Their positional word is a station CODE rather than a file, and records also takes a `--now` value in the same form. Copying the parser into a new archive command file would make the two behave differently sooner or later. So I plan to move UsageError, the option parser and the datetime parser into a shared cli_options header. The parser will return a structure holding the positional word and the options map, and the "missing word" message will be passed in by the caller. The local parseOptions becomes a thin wrapper that passes "no report file given" and keeps its signature. Present and trend callers stay untouched, and present's `--now` check calls the shared parseDateTime and keeps its "bad value … for --now" message.

For dispatch, runCli asks isArchiveCommand(args) after the usage check and, if it matches, returns runArchiveCommand(args, env.archive, out, err). Archive output is csv or text as well as json, so it cannot go through the QJsonObject result path the other commands use. CliEnvironment needs an archive member. main fills it with the archive file path under the user data folder and the current UTC time from the clock. The archive file's location is decided there, not in this file.

Edge cases I care about: an empty args vector must still be handled before isArchiveCommand looks at args[0], which is probably fine because of the existing usage branch, but it needs a check. UsageError thrown from the shared parser has to reach the same catch that formats errors today. That only works if the archive runner either lets it propagate or handles it the same way. The error messages for present and trend must not change.

Tests should check that present and trend still give the same usage errors: unknown option, option missing a value, unexpected argument, and no report file given. They should check that `--now` still rejects trailing text and invalid dates. For the new commands, history and records should route to the archive runner, and their usage lines should appear in kUsage.